Every PLAY that loads a song's instruments takes a few milliseconds longer than it should. On a typical desktop the memory-lock limit is small, commonly 8 MiB, so locking is refused for all but the first few instruments anyway. Instrument loading should skip that wasted cost.

The SynthEngine constructor builds FluidSynth settings before creating the synth. It sets the sample rate to Smf::SampleRate, uses 16 MIDI channels, turns on dynamic sample loading, sets one CPU core and applies the caller's gain. It says nothing about synth.lock-memory, so FluidSynth's default applies. With dynamic loading, a song's instruments are read when it plays, and locking each sample in memory adds a few milliseconds to that read. A desktop user's lock limit, commonly 8 MiB, rejects the lock after the first few instruments, so we pay the cost and get little in return.

The fix is to set synth.lock-memory to 0 next to the other settings, before new_fluid_synth. It needs a comment saying why, since that is not obvious. Turning off dynamic loading would be the wrong fix, because that loads every sample up front. Playback should be unchanged. A unit test can't observe locking, so the check is that synth creation and playback still work.